The window-preview tests repeat the same setup in every test. Each one builds a virtual display with a window manager, checks that the display came up, starts a preview of a gallery dialog and waits for its window by title. Pressing a key and waiting for the exit status, asking the window manager to close the window, and counting mapped windows are also repeated, with the title copied into each call. The file also closes and reopens its namespaces partway through for no reason. I want the tests to keep asserting exactly the same behaviour while reading as short scenarios that are easy to extend.

Today every PreviewWindow test is a plain TEST that opens with the same four or five lines. It constructs test::VirtualDisplay with windowManager enabled, ASSERT_TRUEs display.ok(), makes a WindowPreview on it, calls start with "--dialog" and a gallery name, and asserts that waitForWindow on the dialog's title returned a non-empty id. After that the title appears again in every mappedWindows call and in every wmctrl "-c" call. Several tests also end the same way: they call key on the window with a key name and then call finish. The namespaces are also closed and reopened before the form test, which looks like leftover structure and serves no purpose.

The natural fix is a gtest fixture named PreviewWindow, so the suite name and every test name stay the same. The fixture owns the display and the preview as members. The display is initialised with windowManager true and the preview is constructed from it, so the member order matters: the display must be declared first so the preview can take a reference to it. SetUp asserts that the display is ok. I could use free helper functions that take the display and the preview, but then every call would still thread those objects and the title through, and that repetition is exactly what I want gone. A fixture also lets the current window id and title live in one place.

The helpers stay small. open takes a dialog name and a title, remembers the title, starts the preview and stores the window id, asserting that it is non-empty and printing err() on failure. Because open contains an ASSERT, a failure only returns from the helper. So every test wraps the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and send keys to an empty window id. answer presses a key in the window and returns finish()'s optional exit status, so the test can still ASSERT_EQ on 0, 2 and so on. askToClose runs wmctrl -c with the stored title, and mapped returns mappedWindows for it. Since the preview member is used from const helpers, I need to check that tool and mappedWindows are const on WindowPreview. If they are not, those helpers cannot be const.

Not every path fits the helpers. The dismissed test types into the window before closing it, so it still calls finish directly after askToClose. The notice test times out with no key press, and the form test sends Return, fails validation and keeps editing, so it keeps a bare key call and finishes later. The banner test never finishes at all, which is fine because teardown is the same as before. Sleeps, geometry checks and the xdotool getmouse check stay as they are, now reading window_. The form test moves into the same namespace block, and the stray close and reopen goes away.

There is no new behaviour to test. The point is that each test's assertions are unchanged: the same exit codes (0, 2, 4, 5), the same substrings in out and err, and the same mapped counts of 0 or 1 at the same moments. When I rewrite each test I compare it against its old version so that no expectation is lost or loosened.

One risk is that the fixture constructs the display for every test, including any test that might not want one. All tests in this suite do want one, so that is fine. If a later test needs a display without a window manager, it should get its own suite rather than a fixture option.